Comparing small twin files through the io_uring reader has become slow because of status queries. Each file read through the ring also gets its status taken through the ring after it is closed. The cache-only mode and the twin-verdict path take statuses through the ring as well. The ring hands each such query to a kernel worker of its own, and that costs more than an ordinary status call.

I want those status checks to be cheaper without weakening the rule they enforce. Bytes found equal may only count for the very file that was read, still in the state the walk found it in. The cache-only mode should also stop setting up a ring it barely uses.

Today `comparePairs` hands `RingReader::read` an `after` span. For every file the ring links an open, a read, a close and then a statx of the entry, which is four requests per file. The loop then insists that both files of a pair still have the identity the walk or the count saw, whatever the byte comparison says. After that, `lookAtVisit` issues another batch of statx requests through `RingReader::look`. With the census it covers files left a twin verdict, and with the files cache alone it covers every wanted file. `fileProcessor` even builds a `RingReader` when only the cache is on, purely to take those statuses. So the ring does status work on nearly every path, and each statx it carries goes to a separate kernel worker. That is the cost I want gone.

My plan is to take statx out of the ring entirely. `read` goes back to an open, a read and a close per file, so the queue can shrink from `4 * maxFiles` to `3 * maxFiles`, and `look` and the `statuses` array go away. In `comparePairs` I first compare the bytes of every pair that read in full. Only the files that came out equal need a status after the read, and for those I call `lstatAt` on the batch directory directly. A plain syscall is cheaper here than a punted ring request, and only the equal files pay for it.

The guarantee has to survive this. An equal result counts only if the file's own entry is still a regular file whose `FileIdentity` matches `batch.ids[i]`. A named pipe or another file swapped in and back out would have changed the change time, so that check catches it. For a pair's other file, I no longer look at it here. `leaveVerdict` already records the state it was read in, and that file's own visit has to hold the verdict to its state then. An anchor has no later visit that checks it, so for an anchor I `lstatPath` the twin's path at once and drop the result unless it still matches `anchor->id`.

An unequal pair with an anchor is simply skipped, as before, so the file is hashed on its own. An unequal ordinary pair still records `different`, now with `batch.ids[i]` as the state read instead of a freshly taken one. That is a behaviour change I need to be sure of: `different` no longer requires the after-read status to match. I should check how a `different` outcome is used downstream before relying on it. The progress line and the byte and file counters still follow every recorded outcome. If `lstatAt` fails for an equal file, its `after` size is set to -1 and it yields no outcome, so it falls back to normal hashing.

In `fileProcessor`, the ring is now created only when there is a census. With the files cache alone, each file gets one `lstatAt` before planning. That status becomes `facts.atVisit` and is what `find` checks the cache against, so a cached file is never opened. With the census, a twin verdict that needs a status goes through the existing `needStatus` branch, which already calls `lstatAt`. `err` moves up so one declaration serves the cache lookup, the status retry and `hashFileAt`.

Tests should pin down several cases. Two equal small files give an `equal` outcome and leave a verdict for the other file. A file replaced between the walk and the comparison, even with identical bytes, does not count as equal. An anchor twin whose status changed is rejected. An unequal anchor pair falls back to hashing. In cache-only mode a file with an unchanged status is served from the cache without being opened. A run with the ring unavailable should still produce the same results.